Peak results from a wavescan peaking run only reach the log window. A new results CSV file is wanted that collects the run's measurements: counts, PHA scan intervals, and these peaking rows. Each peak result should go there too, so a run's outcomes can be analysed from one machine-readable file instead of scraped from the log.

In WaveDoPeak, after WavePeakResults fills pk.results, the code writes a blank line and then the rows of WavePeakResultsTable(pk.method, pk.results) to the log. Nothing else records them. The results file module is being added alongside, and counting and PHA scans are also being hooked into it. Peaking needs to write its rows in the same place, right after the log table, so both show the same results.

I loop over pk.results and call ResultsWritePeak once per PeakResult. I pass the method word from WavePeakMethodWord(pk.method), the motor, whether it peaked, the on-peak position, the start and stop intensities, and the start and stop P/B values. I don't reuse the formatted table text, because the results file needs raw values in typed columns. I pass the per-second flag as true, because peaking intensities here are taken to be always per second, unlike counting, which depends on normalize. A test should open a results file, run a peak, and check that one row appears per result, with the method word and a per-second intensity unit.